The test sources are formatted by hand and do not match the project's formatter output. Lines break at a narrower width than the configured limit, and comment alignment is inconsistent. Running the formatter over the tests should leave them unchanged, so that real changes are not buried in whitespace noise in reviews.

In the Files listing test, the `expected` vector of name/is-directory pairs is laid out by hand across two lines, three pairs per line. The formatter with its wider column limit packs the opening brace and the first two pairs onto the declaration line. It then aligns the remaining pairs two per line under that brace. The other test files have the same kind of drift: manually wrapped calls, lambdas and string literals, and trailing comments padded to arbitrary columns. I am reformatting rather than editing by hand. A fresh pass over every test file then keeps them stable, and hand-tuning one file would only drift again.

This is purely cosmetic. The pairs, their order, the escaped `\xE9t\xE9.txt` name, and the `EXPECT_EQ` against `seen` and the missing-directory check all stay the same. So does the meaning of the other reformatted tests. No new test is needed. The check is that the suite still builds, still passes as before, and that re-running the formatter produces no further changes.